The fuzz harness checks that one recovery run clears the recovery record. Today it only looks for the record filed under the card number built from the card's state before the run. If the failure happens while the card number is misread, the record lands under a different name. The harness then skips the recovery pass and misses a leftover record. The check should cover every recovery record in the shared data folder, whatever card number it is filed under.

Right now the harness builds one path with RecoveryRecordPath from shared.Data() and CardNumberText(before.numberFormat, before.serial, before.group). It runs the recovery Program only if that exact file exists, and fails only if that same file is still there afterwards. A record written under a misread card number never matches that path. So the follow-up read is skipped, or a stray record survives the run unnoticed. Those are exactly the disagreements the fuzzer exists to catch.

I don't want to guess every card number the code might have written. Instead I'll list the folder for files with the ".rec" extension. That extension is probably the one the record writer uses, which still needs a check against RecoveryRecord. I'll use a non-throwing directory_iterator with an error_code, so a missing folder just yields no records. If any record exists, the Program runs once. Any record left after that run fails the check, and the message names the first one. After this the RecoveryRecord.h include is probably unused and can go. A test input should pin down the misread-number case: interrupt a read that reports a different serial, then check that the harness still runs recovery and that no .rec file survives.